Clone files saved by ordinary editors are not read faithfully. Today the reader silently drops tabs and bytes above 127, so a mangled setting name like "unit<tab>_id°" quietly clones as unit_id. A lone CR is not treated as a line end, and a UTF-8 file with a byte-order mark, or one containing characters outside Windows-1252, is not handled honestly. A file that yields no usable setting still reports "Finished Cloning". Every editor's file should load every line it holds. Any line that cannot be taken should be named, and the final message should say plainly when nothing was cloned.

The clone reader currently cleans each line before matching. The ReaderEdgeCases table pins that behaviour: a tab and a high byte inside the bracketed name "vanish", so the name matches unit_id and the value 5 is sent. That is the wrong instinct. A byte the user never meant to be there ends up changing which setting gets written. The reader also has no idea of CR-only line ends or a UTF-8 mark. When every line is refused, or the file is empty, the summary still opens with "Finished Cloning", which reads as success.

I want the reader to work on decoded text rather than raw bytes. A UTF-8 mark is skipped. CR, LF and CRLF each end a line. A tab counts as a blank. Windows-1252 bytes are kept as the characters they stand for. A character that cannot be held in Windows-1252 is not dropped. Its line is refused and named with the code point, here U+4E2D, and the line is echoed with "?" in its place. Keeping the byte, instead of stripping it, means the name "unit _id°" no longer matches and is reported as an unknown setting. A stray byte inside a number such as <5°6> gives "no value" instead of a silently shortened 56.

The other readers probably share this path. The SCP loader and compare, the stage formats and the stdin bridge all move from std::istream to a decoded text file, with lines that carry their text. A format can then report how many setting lines it saw. With that count, the summary can say "Nothing cloned" when no setting was taken, and a run that sends nothing should skip the stamp and the reboot as well. The stdin bridge needs the same line-ending rule. I would also refuse an overlong line whole instead of sending it in pieces, because splitting a 60 kB line would turn it into many commands. I still need to check every format's LoadStage and Compare overrides and update them to the new signature.

The tests should pin several things. A tab plus a Windows-1252 byte gives an unknown setting. A high byte in a number is reported as no value. CR-only input clones both lines. A file with a UTF-8 mark clones its first line and names the U+4E2D line with "?". An empty file reports "Nothing cloned: the file gives no setting this module can take". The all-unknown case opens with "Nothing cloned, 4 lines not cloned" and keeps its per-line detail.